The report menu reaches straight into the journal tab's shared datasets. It rewrites qry_ch and qry_pr with its own SQL, and it reads qry_rep, qry_ch and qry_z as report data. Because of this, the state of the journal grids is changed by code outside the journal tab, and the reports depend on whatever those grids happen to hold. The journal tab should own what its grids show, and the reports should ask the tab for the register and documents they need.

Right now the receipts SQL for the document grid is written in three places: JournalTab's downloadStarted handler, deleteJournalClick, and ReportMenu's handler for the report window closing. ReportMenu also swaps qry_pr to "select * from tb_pr " for sales reports. Its reportData hands the live DataSets to the reports, and deleteJournalClick reopens qry_rep directly. I want the header to offer one entry point for each view change: showDocumentsOfZReport as a public slot, so that ReportWindow::closed can connect to it directly, plus showDocumentsOfPeriod and showLinesOfAllRegisters. I also want two accessors, registerZn and shownDocuments, so reports can build RowQuery values instead of borrowing the datasets. deleteJournalClick then emits a new journalDeleted signal rather than touching qry_rep, and the sales tab can probably refresh itself from that signal.

The tricky part is that shownDocuments has to report what the grid actually shows. So the tab remembers the receipts report's period in an optional pair of QDateTime, set by showDocumentsOfPeriod and cleared by showDocumentsOfZReport. When no Z report is current, shownDocuments should return noDocuments; in the period case it falls back to an empty zn. Tests should check several things: shownDocuments follows the period until the window closes and then returns to the Z report; a deletion emits journalDeleted; and a sales report puts every register's lines in the line grid.